The mid-header stall test for the HTTP client takes at least 25 seconds on every run. The reason is that the receive time-out is fixed at 30 s, both on the session and on the header wait of each request, and a test has no way to shorten it. I want tests to be able to set a shorter receive time-out, so that this case finishes in a few seconds. Normal use must keep the 30 s default. A test should still be able to show that it is the time-out that ends the wait.

Today openSession calls WinHttpSetTimeouts with a hard-coded 30000 as the receive time-out. requestThrough also sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to a literal 30000. The comment there explains why that second setting matters: under Wine it is the only option that bounds the wait for response headers. So the stall test must wait out the full 30 s, and its bounds are 25–40 s. The file already handles the same kind of need for the stall limits, through setStallLimits with atomics that start from constants. I'll follow that pattern. A receiveTimeoutMs atomic starts at kReceiveTimeoutMs (30000, declared in the header), and a setReceiveTimeout function stores into it. Both call sites then read the atomic instead of the literal.

The value is read when a session is opened and when a request is set up. That means a change only affects sessions and requests created afterwards, and the header comment should say so. A shared HttpSession that already cached its handle through sessionFor keeps its old session-level receive time-out. The per-request header option is set fresh on each request, though, and that is the one that bounds the header wait. WinHttpSetTimeouts takes ints, so the atomic's value needs a cast at that call. The WINHTTP option takes a DWORD, which matches directly.

The stall test should set 3000 before the run and restore kReceiveTimeoutMs right after it. That stops later tests from inheriting the short value. It should also tighten its bounds to at least 2500 and under 25000, so a pass proves that the configured time-out, not the default, ended the wait. The accepted errors stay 12002 on Windows and 12152 under Wine.